After a successful auto-save, the refresh cycle formats the current wall-clock time itself and hands it to its host to show as database status. That puts a display concern into the cycle logic. It also makes the timer-cycle tests fragile: they can't compare the whole recorded call sequence, because one entry carries a live clock time and has to be pattern-matched. The cycle should stop telling its host about database status at all. Whatever shows that status should own it. The tests should then be able to check the exact, complete sequence of host calls.

Right now the `CycleHost` interface has a `SetDatabaseStatus(const QString &timeText)` hook. The refresh cycle calls it right after a save succeeds, passing a time-of-day string. In the test double, `RecordingHost` records it as a line starting with "db ". So the timer-cycle test can't compare `host.calls` against one literal list. It has to assert a size of 10, compare the first four entries, regex-match the fifth against an hours:minutes:seconds pattern, then compare the tail. The bad-duration test does the same slicing dance with a size of 7 and skips index 4. A separate test, `FailedSaveLeavesTheStatusPanelAlone`, proves, alongside its save and upload checks, that no "db " call happens when `saveResult` is false.

The root issue is that the cycle decides what the status panel says and formats a clock time to do it. That is presentation, not orchestration. The cycle's job is to pump events, update the label, save, refresh the memo, restart the timer and upload. Whether a status panel shows when the last save happened belongs to whoever implements the save. That is probably the window's own `SaveToDatabase` path, which already knows whether it succeeded. I'll check the window side when I remove the override, so the status display isn't silently lost there.

I could keep the hook and inject a clock so the tests get a fixed time. The code suggests this because the cycle already uses wall time. But that keeps an interface method whose only purpose is a UI detail. It also adds a clock seam just to test something the cycle shouldn't own. Dropping the hook is simpler and shrinks the host contract.

What else changes: `SetDatabaseStatus` comes out of `CycleHost` and out of the cycle's save step. The window's override either goes away or turns into a private detail of its save. Any other `CycleHost` implementers need the override removed, or they won't compile with `override`. In the test file, the `QRegularExpression` include is no longer needed. The comment on `RecordingHost` should say it records calls to its host rather than to "the window", since the interface is deliberately not window-shaped.

For the tests, the timer cycle should now pin the exact nine-call sequence: button off, pump, label "A - B", save "A|B", pump, memo, timer on, upload "playing1_A.log", button on. The bad-duration case should pin the six calls: button off, pump, label, save, pump, button on. Both keep the joined call list as the failure message so a mismatch is readable. The failed-save test still matters, but for a different reason. With `saveResult` false, the save is still recorded and the upload still happens. I'll rename it `FailedSaveDoesNotStopTheUpload` and drop its "db " assertion.

Edge cases: a failed save must not short-circuit the rest of the cycle. The existing assertions on upload after a failed save keep covering that. In the bad-duration path the save still happens before the error, so the save entry stays in the sequence even though no memo, timer or upload calls follow. The ordering around the second pump doesn't change, because the removed entry sat between the save and that pump.